The kelmath command runs strictly as a single process. Started under mpirun on several processes, every copy runs the subcommand on its own, so each prints its own output and errors. When one copy fails while the others are waiting for it, the run can hang. I want the command to run across the processes of an MPI run. Subcommands that are built for this should cooperate, with failures printed once, on one line and from one place. The exit status should stay 2. A subcommand that can only run as one process should refuse a multi-process start with a clear message instead of misbehaving.

Right now RunCommand parses the command line, picks a subcommand and calls its run with an Invocation that carries only the parsed CLI::App and the call string. Failures go to ReportFailure, which rethrows the exception being handled, prints "kelmath: ..." to stderr, naming the data file except for a UsageError, and returns kUsageOrDataError. Nothing here knows about other processes. Under mpirun every rank prints, and a rank that fails alone just returns. Any peer blocked in a collective operation would then wait for it forever.

The fix starts with handing the processes to the code. RunCommand takes a ParallelContext&, and Invocation carries it so each run can call the collective operations. Most subcommands are not written for this, so Subcommand gets a runsOnAllRanks flag that defaults to false. MakeSubcommand now builds the record with every field spelled out and passes false explicitly. A small RunsOnAllRanks helper lets the registering command opt a subcommand in. For the rest, RunCommand should refuse to start on more than one process, using an OneProcessOnly message that names the subcommand and the process count.

Failures need two paths. The first covers a failure every rank agrees on. RunAgreed runs a step on each rank, catches any failure and turns it into a message. It then calls context.AgreeOnProblems, and if any rank failed it throws AgreedFailure on all ranks with the lowest failing rank's message. That message is prefixed with "rank N: " only when Size() is greater than 1, so single-process output is unchanged. ThrowIfAgreedProblem is split out for callers that already have a RankProblem from their own agreement. To build these messages, ReportFailure's message logic becomes FailureMessage, which returns the string instead of printing it. AgreedFailure is passed through as-is, like UsageError, so the subject is not added twice. The second path covers a failure that reaches the top unagreed. That one belonged to a single rank, and the others may be stuck in a collective, so ReportFailure prints it with the rank named and calls AbortRun. I chose this over making every step agree, because catching everything collectively would force every subcommand into lockstep. Aborting is the only safe answer once a rank has left the protocol.

There are edge cases. An AgreedFailure must be printed only by the root, and every rank must exit with status 2. A one-process run has to print exactly what it printed before. The catch-all and bad_alloc branches of FailureMessage must keep the file prefix. Where main builds the context and whether AgreeOnProblems really picks the lowest rank still need a look in the context code.

Tests should cover several things. In a single-process run, a data error still prints "kelmath: file: message" and returns 2. A usage error prints no file name. RunAgreed with Size 1 throws AgreedFailure with no rank prefix. With a multi-rank fake context, the prefix names the lowest failing rank. A subcommand without the flag started on several processes fails with the OneProcessOnly text.